The synthetic-image writer is a test and benchmark fixture, but it lives in the imaging library and is included as "imaging/syntheticimage.h". That puts test code in production. It should sit with the test support code so the library holds only what the application needs.

Right now the main-window test's `image()` helper builds an `imaging::SyntheticImage`, sets its width and height, and writes it with `imaging::writeSyntheticImage`. An error status comes back as a null string, and success returns the path. The gallery builder, image producer, image adder and bench tool all include "imaging/syntheticimage.h" in the same way. Only tests and the bench use it. Keeping it under `imaging` means the library ships a fixture that production never calls.

I'm moving the fixture into the test support area under a `test` namespace, which fits the test-only role. A bare "syntheticimage.h" include then relies on the test targets' include path. The bench must get that path too, and the build files probably need a look. The spec fields (width, height, quality, noise) and the status-return convention stay as they are, so callers only change the namespace. Every caller has to switch in the same step, or builds break. The existing tests will show the behaviour is unchanged. Since I'm already touching the producer tests, I'll add a check that one and two workers write byte-identical output files.